Today a sub-record's columns can pick up values that belong to a different sub-record, and a repeated element can give a row a mix of occurrences. A row should fill a record's columns and a sub-record's columns separately, with no values crossing over between sub-records. For that, the reader needs two answers from the column index: whether a column with a given text exists, ignoring case, and which columns lie below a given path.

The column index already answers ColumnOf and LeadsToColumn per path. Each answer is cached and marked with the generation it was computed at, and AddColumn bumps that generation. The index offers no way to ask whether a column of some text exists without going through a path id. It also has no list of the columns under a path. The row walker needs that list so it can clear or fill exactly the sub-record's columns, the ones below the record-on path, per row.

HasColumn can simply fold the text and look it up in columnByFoldedText_, so it needs no cache. ColumnsBelow follows the same pattern as the other queries. It keeps a vector and a belowAnsweredAt stamp in Path, and recomputes when the generation has moved on, so that columns added later show up. It compares the folded column text against the folded path text plus "/". The trailing slash keeps "order" from matching "orders/x". The path's own column is not included. I scan columns_ linearly because it only happens once per path per generation. Tests should cover case-insensitive matching, the prefix boundary, and a column added after an earlier query.